The undo journal's replay code reads the optional trailing positions element of a record in three separate places: call boxes, junctions and objects. Each place repeats the same parsing and damage checks. We want one shared way to read it, so the format and its validation cannot drift apart between record kinds.

Today ReplayCallBoxes, ReplayJunction and ReplayObjects each handle the positions element with the same inline block. If fields is still a pair, they take the next cell and throw kDamaged unless it is a pair headed by the symbol positions. Then they step past that head and read one or three int lists from the rest. The only part that differs between them is which lists get read afterwards. I'll pull the shared prefix into a helper next to ReadPoint and ReadPoints. It takes fields by reference so that it advances the cursor the way Next does. It returns the cdr after the head, or nil when the record has no positions element. A C++17 if-with-initializer keeps each call site to one line.

Behaviour should stay the same. A missing element still leaves the position vectors empty, to be padded with -1 by the existing resize. A malformed element still throws kDamaged. The helper needs a declaration with a short comment in the journal header. Tests should cover three kinds of record: one without positions, one with a well-formed positions element, and one whose trailing element has the wrong head, which must still be rejected.